Two problems with how our files are written. First, every new file gets the same permissions. But date/system.ini holds the database password and should be readable and writable by its owner only. A file that already exists must keep whatever permissions it has when it is rewritten.

Second, a writer killed partway through leaves its hidden temporary copy of a store such as zh.edb in the folder, and these copies pile up. The next write of that store should clear them out. It must not touch anything that belongs to other files.

A store write into a missing folder must still fail cleanly.

The atomic write already keeps the permissions of a file it replaces; the existing test pins owner read/write plus group read across a rewrite. A brand-new file, though, probably gets one fixed mode filtered by the umask, which with umask 022 comes out as owner read/write plus group and others read. So I want the atomic write to take an optional mode that applies only when it creates the file, with the usual mode as the default. When the target already exists, the given mode is ignored and the old permissions carry over, just as now. I prefer this to changing the permissions after the write. A chmod after the rename would leave a window in which the password file is readable by everyone, and it would also override a mode the user chose on an existing file.

The leftovers come from a writer that dies after creating its temporary file and before the rename. Those temporaries are named with a leading dot, the target's file name, then ".tmp-" and a per-writer suffix. The store write takes the store's lock, which leaves a ".zh.edb.lock" file behind, and while it holds that lock no other writer of that store can be midway. So every temporary with exactly that prefix is stale and can be removed. I have to match the whole prefix, including the leading dot and the trailing dash. That way ".date.ini.tmp-…", "zh.edb.tmp-…" without the dot, and ".zh.edb2.tmp-…" are all left alone. Only regular files should go; a directory that happens to match the prefix stays. Cleaning up other files' temporaries would be wrong, because their writers hold a different lock and may be live.

The store write into a missing folder must fail without creating the folder or a lock file. errno should still read ENOENT when it returns, so no cleanup step should clobber it on that path. The layout code then needs to pass owner read/write when it creates system.ini and the default for everything else; that is checked elsewhere.

The tests set the umask to 022 and restore it before any assertion, so a failure cannot leak the setting into later tests. They should pin the following:
- the default and owner-only modes on new files;
- the given mode being ignored for a replaced file;
- the exact set of folder entries left after a store write, so both over-removal and under-removal show up;
- a failed store write into a missing folder creating nothing and leaving ENOENT.